When a commissioning set finishes and its verdict is recorded, any exception thrown while writing the memo line or recording the verdict escapes from a socket event handler. The error should instead be shown in the memo, so a recording failure is reported rather than escaping into the network event loop.

In NewCommission, the completion callback handed to CommissionDialog calls AppendMemo with VerdictLine for the target's mac, ip and netmask, then calls RecordVerdict with the device before, the target and the outcome. That callback runs from a socket's event, so it is probably reached from Qt's event dispatch. Either call may throw. VerdictLine builds text, and RecordVerdict probably writes to a file or a model. An exception thrown from inside an event handler has no sensible catcher up the stack, so the likely result is termination.

I am wrapping both calls in a try block and catching std::exception, then putting e.what() into the memo. That keeps the handler from throwing. I am catching here, at the edge where the event comes in, rather than inside RecordVerdict, because both calls can throw. One thing to note: if AppendMemo itself throws, the catch calls it again, which could fail once more. I accept that for now. A test should make RecordVerdict throw and check that the message shows up in the memo and that the application keeps running.